The start routine of the development socket bridge has grown into one long stretch that prepares the folder, locks out other running copies, writes the session token and opens the listening socket all inline. That makes it hard to read, review and change one step without touching the rest. I want start broken into clearly named steps, each doing one job. The behaviour must stay exactly as it is: the same error kinds and messages, the same order, the same file modes, and the same cleanup of the socket and token when a start fails part-way.

Right now DevSocketBridgeTransport::start does everything itself under lock_. It creates the socket's parent folder and runs prepareBridgeDirectory on it, turning FileError into BridgeError::socket. It opens the lock file with O_NOFOLLOW and mode 0600 and takes a non-blocking exclusive flock, reporting EWOULDBLOCK as a bind error saying another running copy holds the socket. It unlinks any stale socket and arms a failure guard that removes madeSocketFile and madeTokenFile and resets sessionToken_. Then it optionally makes and atomically writes a token, and finally creates, binds, chmods and listens on the AF_UNIX socket. Each piece is fine; the problem is only that they are tangled into one body.

I plan to lift four pieces into free functions in the file's anonymous namespace, beside writeReply: one for preparing the socket folder, one that takes the lock and returns the locked UniqueFd, one that makes and writes the session token and returns it, and one that returns the listening socket. Start then reads as a short sequence, and the guard and the unlink stay in start because they tie the steps together. I keep the error translation inside each helper so the BridgeError kinds and texts stay identical. Because the lock helper now lives outside the member function, the unqualified lockPath call there probably won't resolve, so I'll write it as BridgeSocketPaths::lockPath; whether tokenPath still resolves unqualified inside start needs a quick compile check.

The one step that needs care is the socket. The failure guard must remove the socket file if listen fails after a successful bind. If the helper only returned the fd, start would not know the file exists when listen throws. So the helper takes a reference to madeSocketFile and sets it right after bind succeeds, before chmod and listen. That keeps the old cleanup exactly. I prefer this over moving the guard into the helper, since the guard also covers the token and later steps such as the accept wake.

For the token, I set sessionToken_ only from the helper's return value, and madeTokenFile only after the write succeeded, as before. I'll reset sessionToken_ once before the requireToken_ branch instead of in an else. The result is the same either way: without a token requirement it ends empty, and if making or writing the token throws, the guard resets it anyway. Messages stay as they were, including the one that appends the underlying exception text when the random bytes fail.

Ordering matters and must not move: the folder first, so the lock file has somewhere to live; the lock before the unlink, so a second copy never disturbs the first copy's socket or token; the token before the socket, as today. The lock fd returned by the helper still has to be held for the bridge's lifetime wherever start previously kept it, and I'll check that the code after the hunk still moves lockFd into place unchanged.

Tests should pin the unchanged behaviour. A second start in another transport on the same path should fail with the bind error while the first keeps its socket and token. A start whose token write fails should leave no socket or token behind and no session token set. A failure after bind should remove the socket file. The socket and token should end with mode 0600. An overlong path should fail with the socket error about the path being too long, and with requireToken_ off no token file should appear.